Some accessor and handler bodies in the serial comm code sit on one line with their signature, while the rest of the file and the project use the expanded brace style. The wish is for uniform formatting so the code reads consistently and formatter runs produce no noise.

Today Comm::MSComm1, Comm::portOpen and Comm::onPortFailed are written as one-line bodies. The first returns form_.platform().serial, the second asks that port isOpen, and the third just calls COMM1close. Neighbouring functions like COMM1open already open their brace on the signature line and put the body on its own lines. The one-liners are probably what an older or looser formatter setting allowed. The same pattern appears in the terminal code around Winsock1 and connected, and there the long QObject::connect call also goes past the column limit, so this is a project-wide style pass and not a local fix.

I only re-break the lines. I don't rename or restructure anything, and the comment above onPortFailed stays where it is. No behaviour changes: the same port is returned and the same close happens on error. No new test is needed. Existing serial open/close and port-failure tests should pass unchanged, and a formatter check over the project should report these files as clean afterwards.